Pressing OK in a task's options dialog without touching the percentage still rewrites the task. A waiting or on-hold task becomes in progress or not started. A 66 % task is rounded to a whole ten. An empty recurrence time gets stored as "00:00:00". OK on an unchanged dialog should leave the stored task exactly as it was.

Today acceptTaskProgress takes the combo's index times ten as the percentage whenever an item is selected, and derives the status from it. The combo only shows tens, and the dialog has no status control. So a waiting task at 30 % turns into in progress, on hold at 0 becomes not started, and an exact 66 % is lost. The cause is that the code treats the combo's initial position as a choice. I will count the percentage as chosen only when percentIndex differs from the index the dialog started at. To make sure both sides use the same rounding, I will share one helper, percentIndexOf, between topicOptionsPickers and the accept path, rather than repeating the clamp of percent / 10. When the percentage is chosen, the status follows it: 100 means completed, 0 means not started, anything else means in progress. When it is not chosen, both the status and the percentage stay as they were. One edge case: picking the same ten the task already shows also counts as "not chosen", which is acceptable and should be documented on applyTopicOptions.

The recurrence time has the same problem. An unticked picker currently writes kMidnight, and an empty stored time is first normalised to midnight as well. I will keep whichever spelling of "no time" was already stored. Tests should cover OK with no changes across every status and an odd percentage, checking that status, percent and prog are unchanged. They should also cover an explicitly chosen percentage that overrides waiting or on hold, and check that rsTime stays empty.